The test file for the sort in steps doesn't follow the project's formatting style. Its own header is included first rather than after the Qt and standard headers. Some calls to sortInSteps are laid out differently from what the formatter produces. It should be brought into line so formatter runs leave it unchanged and diffs stay clean.

Today the test includes "stock/sort_in_steps.h" at the top, above <QtTest>, with blank lines splitting the groups. The same pattern of a project header ahead of system ones appears in sibling sources being reformatted, where project headers move below the library and standard ones. The behaviour of the test isn't in question: it compares sortInSteps against std::stable_sort and std::sort for the various lengths and slices, and counts the callback calls. So the work is purely layout. I put <QtTest>, <random> and <utility> together, then a blank line, then the project header. I also let the two sortInSteps calls break after the opening parenthesis, which is how the formatter lays out calls that take a lambda argument.

I am not changing any arguments, comparisons or assertions. The check that calls reaches at least (length + slice - 1) / slice when length exceeds slice stays as it is. The include move is safe only if the header is self-contained. It probably is, since other sources also include it after the standard headers. The real check is that the test still compiles and passes unchanged, and that a second formatter run produces no further edits.